When a translucent object fades in or out over content that is shown blurred behind something, every frame of the fade rebuilds the blurred backdrop: the two cached blurs, one with the object and one without, are mixed again at the new opacity and scaled back up to device resolution. That is wasted work on every frame of an animation that should be cheap. Fades should reuse work already done, so each frame only draws what is cached. The pixels must stay the same as today, and the blur should not thin out at the edge of the area it reads.

Today `BlurCache::blurred` returns one surface. For a fading object it finds or builds a `Fade` holding `without` and `with` at the reduced resolution, and `mix` remembers the last opacity. Whenever that opacity changes, which is every frame of a fade, it remixes into `mixed` and scales that up into `surface`. The scale-up at device resolution is probably the costly part, and it repeats for each new opacity.

The mix is linear in the opacity. If both blurs are opaque, drawing the one without the object and then the one with it at the object's opacity gives the same pixels as mixing them first. So I want a fade to scale up both blurs once, keep them in `withoutShown` and `withShown`, and hand the caller a pair: the one to draw underneath, and the one to draw over it with an alpha. Building a fade grows enough to get its own helper, `makeFade`, which checks that both blurs are opaque. If either is not, the over-draw would no longer be a plain mix, so the fade keeps the present path (mix at the opacity, then scale up) and returns only the under surface. Exact cache hits also return only an under surface. Every caller of `blurred` has to draw the pair, and I still need to check each one.

Whether the fast path applies depends on the edges. `blurReduced` rounds the reduced size up, so the last row and column are only partly painted. That lets the blur thin out towards the edge, and it probably leaves alpha below one there, which would disable the fast path. I'll round down instead, with a floor of one pixel; scaling up repeats the edge over the few device pixels left out. Tests should check that drawing the pair matches the old mixed surface within rounding at several opacities. They should also check that a fade falls back when a blur is not opaque, and that the edge pixels of the area are not lighter than the inside.